When the program is closed during a local game, that game is lost. The close box and Exit only ask whether to abandon it, and the next start shows an empty board. Opening a saved game also replaces the game in progress without asking. What's wanted is this. A local game still in progress at the end should be back on the board at the next start, with its seats and its move history, so undo still works. There should be a setting to turn this off. Open Game should ask before giving up a game in progress.

Today `MainWindow::closeEvent` and `mnuExitClick` go through `mayAbandonTheGame`, so leaving during a game only offers a yes/no and then throws the game away. `OpenGameClick` just emits `openGameAsked`, and `Program::openGame` reads the record and plays it over whatever is on the board. The test helper `startProgram` builds a `ProgramSetup` without touching `rememberSettings`, so every test copy runs without remembered settings.

I want the game kept in a file in the user's data folder, written when the program ends and read back at start. I tie this to `rememberSettings`. A copy that doesn't remember settings then never reads or writes the user's real data folder, and the existing tests stay isolated. `startProgram` therefore gains a flag that sets `rememberSettings`. Whether the test runs write somewhere harmless still needs a look.

The decision "is this game kept?" must be the same in two places: `Program`, when it writes or removes the file, and `MainWindow`, when it decides whether Exit may skip the question. So it lives once, in `GameFiles::isKeptAtTheEnd`. A game qualifies only when all of these hold:
- the setting wants it;
- the game is running;
- neither seat is `Network` and it is not a network game.

An alternative would be to always ask on exit and offer to save. But the point is that ending loses nothing, so when the game is kept, Exit closes without asking.

There are several edge cases:
- A network game can't be resumed alone, so it is not kept.
- An ended game has nothing to resume.
- With the setting off, any old file must go, not linger.
- A file left from an earlier run must be replaced or removed, never trusted blindly.
- At start, a record that fails to read, holds no running game, or fails `playRecord` is removed without a word, and the program starts as usual.

Paths go through `QFile::encodeName`, so a data folder with non-ASCII characters still reads.

For Open Game, the window should ask "Abandon the game in progress?" first. The exception is when the peer is open: then the program's existing "while connected" message is the answer, and the existing refusal test must keep passing. Thinking pauses around the question.

The tests should pin down the following:
- Open Game is answered No: the question text is the expected one, and the board is unchanged.
- `unfinishedGameComesBack` covers five data rows: a game against the computer, a two-person game, the setting turned off, a game played to its end (stats dialog accepted), and a network seat.
- Each row first plants a stale record to prove it is replaced or removed.
- Each row then checks that the file exists exactly when the game should come back, that the setting itself survives the restart, and whether the board is running.
- Where the game comes back, the test compares states, checks seat 2's kind, and undoes one move on both copies to show the history came along.
- A damaged record leaves the program idle and the file gone.

The test file needs `QDir` for `mkpath`, and it probably relies on its existing `writeAll` helper.